Today a tape row reads its number only after every thousands separator is stripped. That makes "12.50" count as 1250 in a locale where "." groups thousands and "," marks the decimals. Typing a figure into a grouped number such as "1,234" leaves an ungrouped text. Rows should read numbers by the locale's own rules, and grouped numbers should stay grouped while they are edited.

Right now RowNumber and RowNumberBeyondRange both run the text through WithoutGrouping, which removes every group separator before parsing. A separator typed in the wrong place therefore disappears and joins the figures around it into another number. I want to parse the text as written, with separators counted only where the locale groups. That breaks editing, though: the tape shows numbers grouped, so typing a 5 after "1,234" gives "1,2345", which the locale never writes.

So I'll add RegroupedAfterFigures, declared in this header. It acts only when the text before the edit parsed and contains a group separator, the text after does not parse, and the edit put in only figures. In that case it regroups the whole part in threes and moves the caret to stay after the same figure. Any other edit, such as a pasted or typed separator, is left as typed. RowTextEdited has to call it and ask for focus again when the text changes. Tests should cover "1,234" becoming "12,345" with the caret right after the 5, a deletion that regroups, "12.50" under a "." group separator reading as no number, and a typed separator left untouched.